The radial histogram and theory code reads the current orbital, extent and axis from the program-wide globals. That means nothing can compute a histogram size, an empty histogram or a theory curve for an orbital or extent other than whatever the window holds right now. Tests have to mutate and reset shared state to exercise it. The engine's radial calculations should take their inputs explicitly and return results, so they can be used and tested on their own.

Right now binsPerAngstrom(a) reads globals().orbital.axisMax and adds its argument to the computed k. Callers pass 1 to get the histogram's size with an extra bin per Angstrom for the cube corners, and 0 to get the real resolution. That is an odd, easy-to-misread API. radialSize, emptyHistogram and resetRadialHits all depend on globals too. calcTheory writes its theory vectors, sum and max straight into globals().radial, evaluates through the global waveFunction, and returns the peak density. My plan: binsPerAngstrom takes axisMax and returns k only. radialSize(extent, axisMax) adds the +1 itself. emptyHistogram takes extent and axisMax. The theory becomes a RadialTheory value, built by radialTheory(orbital, k, size, restricted), which calls orbital.evaluate. peakDensity() keeps the old theoryMax / rTheory² formula. RadialState can then inherit from RadialTheory, so its fields stay where existing callers expect them.

I'm not deleting the global conveniences. They move beside Globals as thin wrappers (plotBinsPerAngstrom, radialSize(), emptyHistogram(), resetRadialHits, calcTheory) so the window code keeps working. The axisMax < 1 case still falls back to 500 rather than dividing by zero. The plot code also needs to stop reading globals and take its axis, histogram and theory as data. Tests should check that binsPerAngstrom no longer adds an offset, that radialSize matches histogramSize(extent, k+1), and that radialTheory reproduces the old sign vector, sum, max and peak for a known orbital, both whole-cube and restricted.